Installing an update from a USB stick currently follows symbolic links on the stick. A link that sits next to the package files can point at a file elsewhere on the device, and that file then lands in the update folder as if it belonged to the package. Links on the stick should never be followed into the update folder, and the install from the stick should otherwise still finish normally.

Today KLX_MD5::KLX_MD5OfFile opens whatever path it receives with QFile and hashes it. QFile follows a symbolic link, so a link on the stick hashes its target. A device node would likewise be read and never reach an end. I expect the copy into the update folder relies on this check when it decides what counts as a package file, so a link is treated like a real file. The narrowest fix is to refuse anything that is not a regular file before opening it: if QFileInfo says the path is a link, or is not a file at all, the function returns false. That reuses the existing failure path, so callers need no new case. I'd rather do this than resolve links and check that the target stays inside the stick, because a link has no business in a package anyway. The header comment needs to name links and devices as reasons for a false return. I still need to check that the copy step really skips or stops on that false.

For the test I'll extend installFromStick rather than write a separate one. It writes a secret file under the fixture's Vorn/System folder and puts a link to it on the stick as notes.txt. The install must still reach KLX_Done with the same status and reports as before. Afterwards notes.txt must not exist in the update file path.